The block that writes the "mistaken_means" object in TheoremJson is one long run of hand-written key strings, each followed by an AppendDouble call. Adding, renaming or reordering a field means editing two lines and getting the comma and quote punctuation right by hand. I want this output driven by a single key/value listing, with the JSON text exactly as it is now.

Today TheoremJson opens the "mistaken_means" object with the "ends_average" key. It then appends each remaining key with a leading ", \"" and calls AppendDouble for that value: extremes_average, middle_value, secant_slope, tolerance and point_tolerance. The closing brace comes from the final "}}". Each key is tied to its value only by sitting on the next line, and the first key carries its opening quote inside the "{" literal. That is easy to get wrong when fields change. I'll build a local array of {key, value} pairs from the MistakenMeans fields in the current order. Then I'll loop over it, using no comma for the first entry and a comma for the rest. I'll detect the first entry by comparing the element's address with the start of the array, so I don't need a separate flag or index.

The output has to stay byte-identical. That means the same key order, no space after the opening brace, ", " between pairs, and the same AppendDouble formatting. A test should compare the whole "mistaken_means" substring, including the closing braces, against what the current code produces.